Tallying the ten draw patterns across a long history is slower than it should be. For every draw the reader works out all ten raw values up front, even when a caller needs only one. The tallies then send each value through a per-pattern lookup table to find its slot. Every table is padded to one shared raw limit, and the tallies refuse games above a fixed size. I want draws read more cheaply and slots found directly from raw values. Raw values must stay within tight per-pattern bounds for any stored bytes, so tables stay small. Results must not change.

Today `PatternReader` gives each number a 64-bit word. The number's bit sits in the low 16 bits, nibble fields count odd, big, prime, residue 0 and residue 1 from bit 16 on, and the sum sits at bit 40. `read` adds the five words and then fills a `Raw` array of all ten patterns. Span and consecutive pairs come from `kMaskInfo`, 重号 from the masked overlap, and 012路 is packed as c0·8 + c1. Every raw value is kept below `kRawLimit` of 64. `PatternTallies` then builds `slots_`, a 64-entry table per pattern that maps raw value to slot, with a catch-all last slot of the 130. It throws if a game needs more slots than that. So the hot loop in `add` computes everything eagerly and then does a dependent table load per pattern.

I want the reader to return only the summed words: the sum of all five, the sum of the first three, and the previous mask. Each pattern's raw value is then pulled out on demand. If a pattern's raw value is just an unpacked field with a known tight bound, the tallies can use a slot base per pattern plus the raw value. There is no lookup table and no fallback slot, and the slot count follows from the bounds instead of from a game's value lists. That also removes the need to compute `odds_` in the constructor and the throw. `overview` probably then has to build the odds and map raw values to value indexes itself, which still needs a look.

For the layout I'll use byte lanes rather than nibbles. Sum goes in the low byte, then odd, big, prime and 012路, with the sum of the first three at bit 40 and the mask moved to the top 16 bits. I'll score residue 0 as 6 and residue 1 as 1, so one lane holds 6·c0 + c1. Its maximum is 30 and no field overlaps. The encode and decode for 012路 must switch from 8 to 6. The front-three sum shouldn't be computed by a second add chain, so I'll keep two word tables. The words for d1–d3 carry the Sum3 lane and the ones for d4 and d5 don't, and the front sum falls out of the same additions. To extract a field, a template per pattern lets `forEachSlot` unroll at compile time. A runtime switch serves callers like `countDraws` and `drawPatternValues`.

The edge cases are stored bytes that aren't a valid draw. A number outside 1..highestNumber has a zero word and counts for nothing. Repeated numbers make the mask bits add and carry, which garbles the mask, so popcount-based 重号 can reach 12, and span and consecutive pairs can reach 11. Consecutive is currently masked with `& 7`, which can't hold 11. I'll widen it to `& 15`. Byte lanes can't overflow: the sum is at most 60, three counts at most 5, 6·c0+c1 at most 30, and the three-number sum at most 36. Carries in the top mask bits stay within 64 bits. The bounds become a per-pattern count table of 61, 12, 6, 6, 6, 31, 12, 13, 37, 12, and `valueIndexes` and `RawCounts` get sized from it.

`value` and `raw(pattern, int)` collide with the new raw extractors, so I'll rename them to make the direction clear. `Reading::mask` becomes an accessor over the top bits, and every `.mask` use changes with it. That covers `readWithPrevious`, the tallies constructor, `add` and `drawPatternValues`.

Tests should cover several things. For every valid draw of several game sizes, each pattern's decoded value must match what the old reader produced. The 012路 encoding must round-trip between raw value and value code. For arbitrary bytes, including repeats and out-of-range numbers, every raw value must stay below its bound. Sum3 must depend only on the first three numbers. Tallies and overviews must come out the same as before over a stored history, with the oldest draw still skipping 重号.